The interpreter's terms depend on process-wide hooks. The byte assignment's ANSI texts come from a single global setter, and macro starting goes through a loose callback. This means two interpreters, or tests, cannot each use their own byte table. A forgotten setter quietly makes every byte read "?". Each term should take its byte texts and macro list from whoever owns it, and copies of a term should keep them.

Right now TITermMacro::Perform takes a std::function, TPerformMacroByKey, and returns false when it is empty. TITermVariable::AsChar and TITVarValue::Formatted call AssignedAnsiText, FormatStreamValue and FormatStreamValues. Those read the ANSI texts of their bytes from a static function that StreamUtils::SetAssignedAnsi installs. Because of that, the result depends on hidden global state, and tests have to set and reset it in SetUp and TearDown.

I want explicit dependencies instead. Perform takes an IMacros reference and simply calls Perform(aKeyId) on it. The variable term holds a pointer to an IByteAssignmentTexts. That pointer defaults to IByteAssignmentTexts::Null(), so an unwired term still gives "?" per byte, as before. AsChar and Formatted pass these texts to the stream functions, which now take them as a parameter. I use a pointer rather than a reference member so that Assign can copy it along with the data and byte count. If Assign skipped it, a copied term would fall back to "?".

The interpreter code that creates terms probably needs a look, so that it calls SetByteTexts, and every caller of Perform should be checked too. Tests should feed a variable term with a character-per-byte table and check AsChar and the formatted output. They should also check that Assign keeps the table and that the Null default yields "?".